The installer's windows and the splitter program's windows each carry their own copy of the classic-window behaviour: fixed client size, Enter and Escape handling, and the close box leading to an unload handler. I want both programs to share one window base so they behave the same and can be maintained in one place.

Today Form4, like Form1 and Form2, derives from SetupWindow, which takes the Installer in its constructor and presumably stores it and styles the window. The splitter keeps a near-identical Window class, a QDialog with its own Form_Unload, closeEvent and keyPressEvent. I am moving both programs onto widgets::ClassicWindow, which is configured by a WindowLook. For the installer, windowLook(installer) supplies the font, sized so that the first line of the notice text fits 5055 twips, and a closesWithoutUnload callback that asks installer->ending(). That way ClassicWindow does not need to know about Installer.

Since the base class no longer holds the Installer, Form4 stores installer_ itself and exposes installer(), so callers that used the old accessor still compile. Form_Unload keeps its override and bool return. Form3 only needs the look, not the stored pointer. Once nothing includes setupwindow.h it can probably be deleted. Tests should check that closing a window while the installer is ending skips Form_Unload, and that closing it at other times still runs it.